Two things look wrong in the generated art. Shaded figures, such as the secret-word pictures, come out glued to the picture's edge wherever their shape runs close to it. Stone slabs, used for buttons and plaques, sometimes have a mortar joint running across them. Figures should sit clear of the edges, and every slab should read as a single block of stone.

ShadeFigure closes small gaps in a shape, and the closing counts the picture's edge as more figure. So when an icon is fitted tightly into its box, whatever lies near the border gets fused to the frame. The fix is a wrapper, ShadeFigureClear. It pads the mask by more than the closing can reach, shades the padded mask, and crops back to the original size. Callers also want the box the figure was meant to fill: the shape's own bounds grown by the outline width, where that width is computed from the padded size as ShadeFigure draws it. An empty shape gives an empty box. Padding inside a helper beats making every caller size its canvas bigger.

StoneSlab today paints a StoneWall straight into the rect, with blocks of width r.w + 40. A course's joints can still land inside the slab. Instead I'll build one course whose blocks are wider than the slab plus a margin. The slab is cut from the middle of one block, drawn into place, and anything outside r is made transparent. A test should check that a slab shows no joint for several seeds, and that a shape touching the edge stays unglued.